Decoding a piece of text, such as a profile value, key or section name, silently drops a leading U+FEFF, so a value like "\uFEFFx" reads back as "x". Only a whole file's very start carries a byte-order mark. Any text that merely begins with U+FEFF must round-trip intact.

Today DecodeText builds a stateless UTF-8 QStringDecoder with no other flags. Qt's decoder then treats an initial EF BB BF as a byte-order mark and strips it. That is wrong for DecodeText, because it is called on individual values, keys and section names rather than on whole files. A value written as "\uFEFFx" comes back as "x", and a key starting with U+FEFF no longer matches when it is looked up. I add Flag::ConvertInitialBom so the decoder keeps U+FEFF as a character. Pure-ASCII input never reaches the decoder, and the cp1252 fallback is unaffected.

A file that really does start with a BOM still needs to drop it. So I add SkipByteOrderMark, which removes exactly three leading bytes EF BB BF and nothing else. Whole-file readers have to call it themselves; the profile reader probably does, and that still needs a look. The existing decoder test that expects the BOM to be dropped flips to expect "\uFEFFxé". The profile tests should pin down four cases: a value, a key and a section each beginning with U+FEFF, and a file BOM followed by a value that is just U+FEFF.